An entry in a getUpdates answer that carries no usable update_id can never be confirmed. The long poll reports it as unreadable, but the offset stays where it was. The server then sends the same entry again at once, and the bot spins in a tight loop of requests and reports.

A negative update_id, or the largest 64-bit one, is just as impossible to confirm, yet it is accepted today as if it were fine.

Such ids should be reported as out of range. When a whole batch confirms nothing, the next poll should wait the bot's retry pause first, so one bad entry costs one report per pause. Normal and empty batches should not slow down.

Right now parseUpdate takes update_id through requiredInteger and stores whatever integer it finds. A missing id makes the update unreadable, and updateId stays 0. A present id is trusted whatever its value. Confirming an update sends id + 1 as the offset. A negative id would give an offset that the Bot API reads as counting from the end of the queue. The largest int64 would overflow when one is added. Neither can ever confirm the entry, so I treat both like a missing id. The parser will reject them through the same wrong() path with "is out of range", and the report names the field but never its value.

The long poll needs to know whether an entry's id may move the offset. updateId == 0 cannot serve as the signal, because 0 is a perfectly valid update_id. So Update gets an explicit flag that parseUpdate sets only after the id passes the range check. The long poll will use that flag when it raises the offset. How it decides today needs a look, since it probably relies on updateId alone. The header comment in parseUpdate's declaration should say that an unconfirmable id counts as not read.

The loop itself is the real problem. The entry moves no offset, so the server sends it again and the poll asks again at once. Dropping it on the bot's side cannot work: only confirming removes it from the server, and matching repeats by content would be fragile. Pausing before every poll would make normal traffic slow. Instead the long poll remembers whether the last batch held anything and what the offset was when it arrived. Before the next getUpdates it checks both. If the batch was non-empty and the offset has not moved, it waits the pause first. An empty batch only means the long-poll timeout ran out, so it is asked again at once.

The pause comes from the bot's existing retryPause client option. The long poll has to read it at construction and keep it as a duration. How it reaches the options from the Bot still needs checking.

Several edge cases fall out of this rule. A batch mixing good and bad entries moves the offset, so there is no pause. A listener that throws still counts as handled, because the offset is raised before the listener runs; the next start() therefore does not pause. A batch with only bad entries is followed by exactly one pause, then a poll that may bring the same entry again. That is one report per pause, which is the cost I want. The header comment of the long poll should describe all of this next to the existing text about unreadable updates.

The tests use a bot with a 600 ms retry pause, separate from the fast default options, so the gaps can be measured. A parameterised test covers three entries: a missing id, a negative id, and the largest id, each wrapped around an otherwise good message. For each, it checks that nothing is handled and that the report carries id 0 with the expected text. It also checks that the second poll still asks with offset 0 and that the gap between the two polls is at least the pause. A second test injects the bad batch three times, then a real text message, and runs six passes. It expects three reports, only "after" handled, and the fifth poll at the good id plus one. Each of the first three gaps must be at least the pause. The gap after the confirming batch and the gap after the empty one must both be shorter than the pause.